A long book's laid-out form takes more memory than it needs to. Each placed paragraph and each band keeps figures that could be worked out from neighbouring records. The layout should shrink for large documents, and the fuzz check on band continuity must keep working.

The fuzzer walks every band in the layout. It checks that each band's top equals the running y and that its height is not negative, then adds the height to y. At the end it compares the sum with the layout's Height(). In the header, LayoutBand is losing its height and paragraphCount fields, because the next band's top and first paragraph now mark where a band ends. The fuzzer can no longer read band.height. It has to switch to an index loop and ask the layout for BandHeight(b). I could work the height out inside the fuzzer from neighbouring tops, but the last band needs Height() for that. Putting the rule in one place keeps the fuzzer testing the layout's own accessor and not a copy of its logic.

The check's meaning stays the same: there are no gaps, every height is at least zero, and the heights add up to Height(). Now that BandHeight is derived, the last band is the edge case that matters. It probably ends at m_height, and this check pins that down. The other callers that read firstParagraph and paragraphCount, such as the test helper and PrintLayout, move to BandParagraphs, Widest and IndexOf.